The client handler class sets up every member through two constructors that repeat the same long initializer list of sixteen values. If a member is added or its default changes, both lists must be edited in step, and missing one leaves a field uninitialized on one path. The test helpers also repeat themselves: two log test files each define their own identical helper for building a fake-clock local time. Remove the duplication so defaults live in one place and tests share one helper, with no change in behaviour.

Right now CAceClientHandler has a default constructor, which only logs "Shouldn't use this constructor!", and a three-argument constructor that calls Init. Both carry the same initializer list: null connector, index -1, ACE_INVALID_HANDLE socket, null slot and buffer, FALSE for the atomic flags, zero for the times and counters, and false for the two watch flags. The duplication has no purpose. It is only a place where the two lists can drift apart.

I'll move each default into a default member initializer at its declaration in the header and drop both initializer lists, so each constructor keeps only its body. The atomics take brace initialization, which works for std::atomic<int>, std::atomic<BOOL> and std::atomic<DWORD>. Delegating one constructor to the other is not a good fit, because the default constructor logs an error and the real one calls Init. In-class defaults leave both bodies as they are. The two ACE mutexes keep their default construction. The comments about which lock guards m_hSocket, m_pSlot and m_pBuffer stay on those members.

The test side needs the same cleanup. I'll put one At(year, month, day, hour, minute, second) in the orvtest support namespace, declare it in the support header, and have that header include the core Time header so SYSTEMTIME resolves. Both log test files then bring it in with a using-declaration. Nothing should change in behaviour, so the existing handler and log tests passing is the check I need. A small test could assert that a handler built with the default constructor reports index -1 and is not in use, if accessors allow it.